In the localized failure-message test, the "too large padded" row has a line that runs past the project's line-length limit. The repository's other sources are being brought into line with the common formatter's output. This row should be formatted to match, so formatting checks pass and later changes stay readable.

The test table in LocalizedTest builds each row from a Made(...) call, an English string and a German string. In the "too large padded" row, the Made call takes FailureKind::TooLarge, three empty braces, Limit::PaddedSize and the four-string list {"65600", "40000", "65500", "250"}, all on one line. That line is longer than the limit the formatter enforces. The other files in this sweep are reflowed to the same style: long QCoreApplication::translate calls are wrapped, short if-bodies are joined onto one line, and includes are re-sorted.

I only break the call after Limit::PaddedSize and put the argument list on a continuation line, aligned under the first argument. That is the same wrapping the formatter produces for the other calls. I leave the arguments, expected strings and row order untouched, so the test checks exactly what it did before. The only thing to confirm is that the test still compiles and that the formatter check now reports this file as clean.